The MGC and RRG body readers each carry their own copy of the code that reads a body's first two-byte field (the graphic length for MGC, the object flag for RRG) and handles a file that ends before or inside that field. The copies already differ in small ways, and a future fix applied to one could easily miss the other. I want that first field read and reported in one place, so both variants treat a missing or cut-short first field exactly alike. What users see, including problem messages and empty texts, must stay the same.

Today `read_mgc_body` and `read_rrg_body` open the same way. Each keeps the starting offset, reads the u16 through `body_field` into a two-byte spare buffer, and returns if that yields nullptr. If fewer than two bytes came back, each calls `first_field_read`. When that returns false, meaning no byte was read, each sets `body.has_text = true` itself so the body reads as an empty text, then returns. `first_field_read` writes the "at or beyond the end of the file" problem when it got zero bytes. For other counts it writes the "cut short" problem, but only under its own `got < 2` test, which repeats the check the callers already made.

The trouble is the duplication. Each of the two call sites decides on its own how a short first field is handled, and the empty-text flag is set in the callers instead of alongside the problem that explains it. I plan one small helper that takes the stream, the position by reference, a spare two-byte array and the body. It reads the field, runs the short-read check, and returns nullptr when nothing more of the body should be read. Otherwise it returns the field pointer, with zeros in any missing byte. A static_assert that both `GRAPHIC_LENGTH_SIZE` and `OBJECT_FLAG_SIZE` are 2 lets one spare type serve both variants, and it will fail to compile if either size ever changes. `first_field_read` takes over setting `has_text` in the zero-byte case. Since it is only ever called when fewer than two bytes were read, its "cut short" message becomes unconditional.

I considered letting each reader keep its own code and only moving the `has_text` assignment. That still leaves two copies of the check, which is the thing I want gone. A helper that returns the pointer also keeps each reader's later logic as it is.

The edge cases to keep are these. If the file cannot be positioned at the body, the reader stops with no problem of its own added. If zero bytes are read, the reader records the end-of-file problem, marks the body as an empty text, and stops. If one byte is read, it records "cut short" but keeps going, decoding the field with a zero for the missing byte, so MGC sees a length and RRG sees a flag that may be nonzero. The `got` counter is no longer shared with the first field, so each reader declares it where its later fields are read. `read_mgc_body` still keeps `offset` for its own later use, which probably still needs checking.

Tests should cover both variants for a body offset at the end of the file, a file ending one byte into the first field, and a normal body. They should pin the exact problem strings and `has_text`, and show the results match what the readers produce now.